The frame pacing that holds back repaints and batches fast timer ticks runs at the display's rate, one frame every 16 ms. Nearly every animation in the program ticks every 20 ms or slower, so the extra frames show no motion a pupil would notice. Yet at this rate the program uses nearly twice the share of a core that it needs. Frames should come every 20 ms, or 50 a second, instead. Every tick that falls due must still be delivered, and at most one repaint per frame must still hold. The timekeeping tests should describe the new frame length.

The pacer in the timer code holds a repaint that a tick asked for until one frame after the last repaint, and `FramePacer::frameMs` sets that frame at 16 ms. A timer that keeps time and is faster than a frame wakes once per frame. On each wake it delivers, one by one, every tick that fell due since the last wake. A 1-ms timer therefore costs about 60 wake-ups and 60 repaints a second. Apart from the decay and the satellites, the animations tick every 20 ms or slower, so every one of their ticks already gets a frame of its own at 20 ms. The extra frames add CPU time and nothing a pupil can see. My fix is to raise `frameMs` to 20. I am not adding a separate rate for fast timers, because one constant drives both the wake cadence and the repaint cadence, and they should stay in step.

The slack of 2 ms, which lets a request sent just before its frame go out at once, still makes sense with 20-ms frames. Its comment says "one per 16 ms", so that wording changes to "one per frame". The header comment on timekeeping and the pacer comment speak of "the display" and "some 60" wake-ups or repaints. They now need to say frames of 20 ms and 50 a second.

The timekeeping tests hard-code 16 ms throughout. In the first test, a 1-ms timer's first wake moves from 16 to 20. After the wake that delivers the batch, the next wake is 20 ms later, so the expectation moves from 51 to 55. The slow-handler case matters most, because it checks that one wake delivers a frame's worth of handler time before letting the screen repaint. At 3 ms a handler, 16 ms allowed 6 handlers and 20 ms allows 7, reaching 121 ms. The follow-up wake then delivers 121 minus the 44 ticks already delivered. I'll write the numbers as that subtraction so they stay readable.

The run-end test needs more than new numbers. It checks that a run whose last tick falls between frames wakes for that tick instead of the next frame. With 100 ticks and 20-ms frames, the last tick would land exactly on a frame time, and the test would no longer tell the two cases apart. So I shorten the run to 90 ticks. The test then expects wakes at 20, 40, 60 and 80 of 20 ticks each, a wake at 90 rather than 100, and 10 ticks on a late wake at 130. After that the timer must be disabled with 90 ticks counted.

The repaint test bounds paints by elapsed time over the frame length plus 3. Its divisor and comment go from 16 to 20 to match. The 40-ms "slow" timer case stays slower than a frame, so it still wakes at every tick. Only its comment changes from "the display" to "the frames".

What the tests must pin down is the behaviour, not just the constant. Wakes must come once per 20 ms for fast timers, and every tick that fell due must still be delivered. A wake must still hold back the screen for no more than one frame of handler time. The end of a run must still win over the next frame's time. The stall cutoff of 250 ms is unaffected and keeps its test.